Typing into a text box whose lines are drawn but whose baselines fall below the box's bottom edge leaves stale pixels on screen. A thin box sitting on the region's bottom edge shows this: it cannot grow past the region, so its first line's baseline lies below the box. That line is still drawn, but when its characters change the old pixels stay. Every line the box draws should be repainted when it changes, so that what the window shows always matches a fresh paint of the region, whatever the box's size or position.

Before a reformat and again after it, `BeginReformat` and `EndReformat` record the box's lines through the local `RecordLineRects`. `InvalidateChangedLines` then compares the two records and turns every changed line into invalid rectangles, or into a moved tail. `RecordLineRects` has its own rule for which lines count. It stops at the first paragraph whose top is below `box.Rectangle().bottom`, and within a paragraph it stops at the first line whose baseline is below that edge. Draw does not use that rule. It walks lines through `ForDrawnLines`, which evidently draws lines this rule drops; exactly which rows it keeps still needs a look in that function. So a line whose baseline is under the bottom edge but whose ink shows inside the box is painted and never recorded. When its characters change, nothing invalidates it, and the old glyphs stay on screen.

The cause is two walks that disagree, so the cure is one walk. I want a `TPageObject` member that records lines by running `ForDrawnLines` itself, so that a line drawn is a line recorded. I could tweak the baseline test in `RecordLineRects` to look at ink instead. That would leave two rules that can drift apart again, and `HiddenLineCount` and the effect-list check already go through `ForDrawnLines`.

The catch is structure. `RecordedLines` is grouped by paragraph, and `FindMovedTail` matches paragraph `p` before the edit with `p + shift` after it. The shift comes from the paragraph counts taken in `BeginReformat` and `EndReformat`. `ForDrawnLines` only calls back for lines, so paragraphs that draw nothing would silently vanish and break that indexing. In the callback I'll keep a cursor over the page's paragraphs and call `BeginParagraph` for each one up to the paragraph of the current line. That way, skipped paragraphs appear with no lines. After the walk, paragraphs whose top still lies within the box (`page.y + next->y <= bottom`, the same test the old code used) get recorded empty. `laid_out`, and with it the choice between `line->content` and `ContentDigest()`, has to follow the paragraph just begun, not the one before. The rect arithmetic stays as it is: saturated, with ink offsets around the baseline that `ForDrawnLines` hands over.

Since the record now lives with the page object, I'll move `FindMovedTail` and `InvalidateChangedLines` out of this file into a shared moved-lines header. The view code can then decide there whether moved pixels really equal a fresh paint. That fits the `RegionView::MovePixels` contract, which loses its `mover` argument. `LinesMoveAlike` becomes a general `EveryEffectListDrawnIn` with a test passed in. The caller in the tree page object replaces `MoveLinePixels` with a call to `ShowMovedLines` and passes `grows` to it rather than skipping the move when the box grows. Those pieces need to agree with the new header, and I still have to check them.

Edge cases: the first paragraph may have no drawn line at all, and the catch-up loop must not run past the end of the list (`next != nullptr`). An empty record on both sides must still give matching paragraph counts for the shift. A paragraph cut by the bottom edge stays the last one on its side, as `FindMovedTail` assumes.

The test should build a region 200 by 60 with a box at 20, 54 to 180, 60, type "Hello" and then " World", and after each, check that the first line's baseline really is below 60. It should then compare the pixels the host shows against a whole grab of the canvas. That pins down the exact failing case: the box cannot grow, and the drawn line sits past the old baseline cut.